When no window of the program is active, as happens without a window manager, the print preview opens with no owner. It therefore appears away from the main window, not centred over it. The same holds for message boxes and file and print dialogs. Every dialog should open centred over the window the keeper is working in, even when nothing is active.

The print preview in this file builds its QPrintPreviewDialog with QApplication::activeWindow() as its parent. The message box, file dialogs and print dialog in the services file do the same. Without a window manager, activeWindow() is always null. Each dialog then has no parent and is placed on its own, not centred over the main window. I want a single fallback in the services code that all of these share. It uses the active window if there is one. If not, it uses the active modal widget, which is the dialog the keeper is answering. Failing that, it takes the first visible QMainWindow among the top-level widgets. It returns null only when none of these exists.

The helper is declared in the services header, so this file includes that header and no longer needs QApplication. I keep the fallback order strict. A modal dialog that is already open must win over the main window, or a nested dialog would sit behind it. The existing centring test should gain a case where the active window is set to null. That case should first confirm that activeWindow() really is null, then expect every dialog, the print preview among them, to open centred over the main window.